The trigger simulation tests cover only mostly dense stretches with rare one-sample holes, and only modest kernels. Two cases are untested: stretches where samples are spaced several indices apart, and kernels whose filtered sums go past the int range. I want the randomized comparison against the literal algorithm to include sparser stretches. I also want a test showing that huge kernels give the same output as the reference and saturate at the int limits rather than overflowing, for several norms and both an exact and a slightly off sample step.

In the randomized test, each stretch advances the index by 1, or by 2 one time in ten, so samples are nearly always consecutive. That matters now because scan_consecutive is gaining a dense path. When the sum is exact and the stretch length is at most 4 times its sample count plus twice the kernel size, it copies the stretch into a zero-padded buffer and runs a plain FIR. Nearly dense inputs always take that path, so the test never checks the decision boundary or the fallback loop. I will make every third trial (trial % 3 == 1) space samples by uniform(1, 8), up to the kernel length. That keeps them inside one stretch while making some stretches sparse enough to fail the density check. The other trials keep the old spacing, and the EXPECT_GT(total, 400u) floor should still hold.

Saturation needs its own test. I will use 30000 taps of ±int_max chosen by a seeded engine. Partial sums then go well beyond any int, and probably beyond what a shortcut sized for practical kernels can hold. Yet 65535 × 30000 stays under the 4e18 bound, so the exact path still applies and only clamp_to_int decides the result. The input is 60 samples with a gap every 20, so there are holes inside one stretch. I will run it at adc_step and at adc_step × 1.0005, the second probably exercising a non-matching step path. Norms 1, -1 and 7 cover sign flips and division. The test should require equality with reference and a non-empty result, so saturated values actually produce triggers.